A remote BACnet device's readings are published under the time they were applied, not the time the device's answer arrived. When results are applied long after receipt, their "ts" is wrong. Readings should carry the time their answer was received, and the device's timestamp should report the last answer's receipt. An answer that has no receipt time should be dated when it is applied.

Today `bacnetDevice::UpdateTimeStamp()` sets `CurrentTimeStamp` from `clock()` at the moment the read synchronizer's `mapPresentValue` applies a result. So an answer that sits in a queue gets the application time, not its own. `objectPropertyValStruct` carries a `receivedAtMs` that I can use instead. I'll have `UpdateTimeStamp` take that time and fall back to `clock()` when it is 0, for undated answers. It returns the time it notes, and `mapPresentValue` passes that same time to `SetPropertyValueMap`. That way the stored values and the device stamp agree, and the stamp is still set before storing, so the publisher never sees a value with an older time. Keeping the clock only as a fallback is better than dropping it, because undated answers still need a time.

In the device test, I'll check that a dated call returns and stores exactly the given time. An undated call should return a time between the system clock readings taken before and after it, equal to `CurrentTimeStamp`. The header comments also need updating. The telemetry timing test should cover readings applied well after receipt and small steps back of the clock.